When a database owner who lacks the right to create roles runs init-database, it fails without a clear explanation. It may even read like a connection problem or show raw SQL. It should instead say that a user with CREATEROLE is needed and name the roles it wants. Once an administrator has created those roles, the same login should be able to set the database up.

Today init-database creates the clerk and format-editor roles as part of setting the database up. For a login that owns the database but has no CREATEROLE, that step is refused by the server. The refusal probably reaches the user through the general error path. That would explain output that looks like "无法建立数据库连接" or that echoes the $$-quoted statement text. Neither tells an administrator what is wrong. I want a permission error during role creation to be reported on its own. The message should say that a database user who can create roles (CREATEROLE) has to run init-database, and it should list the missing roles, starting with kClerkRole, so someone with more rights can create them. The program should still exit with code 1.

The second half matters just as much. If the roles already exist, init-database must not try to create them again and hit the same refusal. Otherwise the advice it gives could not be followed. Role creation therefore has to be skipped for roles that are present, which probably needs a look at how the SQL is issued today.

The test I have in mind uses its own server. As the server's superuser it creates kassenwart with LOGIN and a database kasse owned by kassenwart. It then runs init-database as kassenwart and expects exit code 1 and the new wording. The output should name the clerk role, carry no connection message, and contain no "$$". Next the test creates both roles NOLOGIN and runs the same command again, which should now exit with 0.